The whole-update fault soak exercises the simulated library with seeded faults, but the shipped hidraw library against the emulated KRV-7000 is only checked one fault at a time. We need a seeded, replayable soak through the shipped library. It should mix controllers pulled mid-session, resets at various delays after the completion answer, and knob reports streaming or silent. Each update must end complete exactly when the controller holds the file at the new version, and within a bound. Descriptors and threads must not grow across runs. A failure must print how to replay it with scripts/soak and the hidraw argument.

Today the Emulated fixture has focused tests, such as a node without permission being named with its reason. Nothing runs many whole updates through the shipped library with varied faults, so a leaked descriptor or an occasional wrong verdict would go unseen. The existing FaultSoak has the right shape: per-seed randomness, outcome tallies, and a process-use snapshot from /proc. Its ProcessUse struct and processUse() sit in that file's anonymous namespace. I would rather not copy them, so I move them into a shared testsupport header. FaultSoak then takes them with using-declarations, which drops its own dirent.h and unistd.h includes. The new test uses the same struct.

Each run derives its faults from an mt19937 seeded with the first seed plus the run index. That gives knob streaming on or off, a reset delay drawn from 0, 1, 5, 50 or 200 ms, and, in about a third of runs, a pull at some report. The pull index must fall within a whole update, and I don't want to hard-code a count. So run 0 never pulls, counts the reports it sees through onReport, and later runs draw from 1 up to that count. The count is clamped to at least 1 so the modulo is never by zero. Runs and the first seed come from KRV_SOAK_RUNS and KRV_SOAK_SEED, defaulting to 4 and 1, so the default stays cheap in CI.

A controller pulled at the mode request is asked fifteen times before the session gives up. So I cut timings.modeAnswerMs to 400 and set the bound to 20000 plus fifteen of those waits. A silent controller is taken for one already in update mode, so for non-streaming runs I first wait for the library to enumerate a node. Then I write the 0xF4 mode request myself, as the session would have done earlier.

The verdict must be exact in both directions. The screen must end at UpdateComplete or UpdateFailed, within the bound. A complete run requires that the controller holds exactly the file and reports version 103, after waiting for its second arrival. A failed run is fine if the controller does not hold it, or if the trace shows "no response from". That covers a controller that took the file but whose answer was lost. Failures print a replay line with the seed, the fault classes, the pull index and the trace tail. The loop stops after three failures so a broken build doesn't run the whole soak.

For leaks, I snapshot at run 0 and after ten runs as warm-up, because the first updates allocate things that stay. I compare descriptors and threads at the end against warm-up only when more than twenty runs happened. Resident memory is printed but not asserted, since it is too noisy. Between runs, component.reset(), controllers.clear() and a short pump let teardown finish before the next plug-in.

The test pins down three things. The complete/failed outcome matches what the controller actually holds. Every run finishes within its bound. Descriptors and threads stay flat after warm-up. A per-class tally of outcomes printed at the end shows whether each fault class was actually hit.